When a saved game is restored, whether with F3 or by continuing into the next game, the HUD's bonus-word letters do not reflect the letters the saved game had already lit. The display should show exactly the restored game's lit letters. It should still pay a life when the word is completed, and the word should then start again unlit. Players otherwise see a wrong display and lose track of their progress on the word.

Today the HUD only learns about letters one at a time. The desktop calls `activate_letter(i)` as each letter is collected and `clear_letters()` when the word resets. A loaded game arrives with its own letter state, and no action announces that state. So the HUD keeps whatever it showed before, or shows nothing. I could replay the loaded letters by clearing and then calling `activate_letter` for each one. It is cleaner to give the HUD a whole-state setter, `set_lit_letters`, and call it from `refresh_interface` with the flags taken from the first bonus word's letters. That way the display always follows the game and not the history of events.

The setter has to replace the old lit state completely. Flags shorter than the word leave the remaining letters unlit. Flags past the word's length are ignored. An empty vector clears everything, which also covers the case where the game has no words. The header needs `<vector>`. The HUD test should first light letters 0 and 2, then apply each case: a full vector, a short one, an empty one and an overlong one. It should check every letter and confirm that an index past the word stays unlit.